Every radio in a fleet write gets the same programming password today, the one from the fleet's options. A real fleet can mix radios that have a password with radios that have none, or use different passwords, so some radios in the batch refuse the exchange. Each radio should be able to carry its own password, set before the fleet starts, and fall back to the fleet's password when none is given.

Right now each Radio's constructor sets `password` from `fleet.options_.password`. It keeps an empty string when that option is empty and otherwise calls `NormalizeEnteredPassword`. The engine is built with a reference to that `password` member, so the value is fixed per fleet and nothing outside can change it. The command line already has per-device values in `options.radioValues`, and it needs a way to give radio i its own password once it has been added. The simplest route is a `SetPassword(radio, typed)` on RadioFleet that overwrites the member. Because the engine holds a reference, the new value is what it sees at Start. This is why the header says to call it before Start. I also don't rebuild the engine or pass the password through `Add`, which would change every caller.

The empty-or-normalize rule now has to live in two places, so I'm pulling it into a file-local `EnteredPassword` helper. That way an empty typed password still means "no password" and is never run through the normalizer. `radios_.at` throws on a bad index instead of writing out of range. A test should check three things: a radio given its own password uses it, an empty one clears it, and an untouched radio keeps the fleet's password.